Stepping through the visible rows by an extreme count, the largest or smallest 64-bit value, should land on the last or first visible row, exactly as a large ordinary step does. Arithmetic on such a step must not overflow, because callers may pass whatever delta they compute.

The stepRows cases in this test take a filter, a start id, a signed step and the id expected. The existing rows cover stepping up from a hidden row, from past the end and from row one, but every step is small. Nothing checks what happens at the ends of the qint64 range. If stepRows adds the step to a position, or negates it to walk upward, it probably overflows there: start + max overflows a signed qint64, which is undefined, and negating std::numeric_limits<qint64>::min() is undefined as well. That code still needs a look, and any fix belongs there, not in the test.

I'll add two rows with filter "1". One goes from id 1 with the largest positive step and must clamp to 9, the last visible id, as "from past the end" already expects. The other goes from id 9 with the smallest value and must clamp to 1. Using exactly max and min pins both the addition and the negation edge. The test file also needs <limits>.